The helpers that build a curve record and an axis line record exist only inside one test file's anonymous namespace. A new test file for opening and inserting design files needs the same records, so they should be shared test fixtures and not copied. The curve helper should also accept its points, so tests can build curves other than the fixed two-point one.

Today this test file defines AxisLineRecord and CurveRecord in its anonymous namespace. AxisLineRecord builds an identity frame, puts the origin into the translation slot when the axis is from 0 to 2, packs state into the low 16 bits and layer above them, and appends the raw axis. CurveRecord writes a fixed two-point open curve followed by the default integer fields and a trailing int16. The new design-file tests need exactly these records inside whole files, so I am moving both helpers into the shared record fixture header as inline functions and deleting the local copies. A second copy would drift from the first.

Moving them is not quite enough. CurveRecord should take an optional point list that defaults to the old two points, so existing callers get the same bytes. It should size the per-point zero vector from that list. Because the helpers now live in the header, the byte layout they produce must stay identical, including the 8 in the defaults. The existing tests in this file should pass without changes. The new tests should pin down that these records read back inside a full file, including one that has no end byte.